The test for output-write faults no longer builds. The project is splitting its flat `trevasc` namespace into sub-namespaces. The output writer interface now lives under `report`, and the run entry point that accepts a writer wrapper now lives under `engine`. The test still names both unqualified.

It needs to compile against the new layout and keep checking the same thing. A failed write, flush or close on one output file must end the run with code 250, print Runtime Error No. 50, and keep the results written earlier.

The test defines `FailingWriter`, which derives from `OutputWriter` and holds the real writer in a `std::unique_ptr<OutputWriter>`. A lambda `wrap` wraps the writer only for the file under test, and the test passes it to `RunWithWriterWrap`. Those unqualified names resolved while everything sat in one namespace.

In the engine source, the code now opens `namespace trevasc::engine` and refers to `report::OutputChannel` and `run::RunContext`. That tells me where things moved. `OutputWriter` most likely moved with the other output types into `report`, and `RunWithWriterWrap` now lives in `engine`; both still need a look to confirm. In the test I will qualify `OutputWriter` as `report::OutputWriter` in the base class, the constructor parameter, the member, and the lambda's parameter and return types. I will call `engine::RunWithWriterWrap` directly.

I could instead add using-declarations at the top of the test, the way the engine file does for `run::WriteToBoth`. Spelling the namespace out at each use makes it clearer which layer the test is exercising, and there are only a handful of uses. The lambda signature gets longer, so I will break it across two lines.

The test's behaviour stays the same. It still wraps only the file whose name matches `c.file`. It still expects code 250 and the "**** Runtime Error No. 50 ****" text on stderr for every step and budget case. Other tests that name these types probably need the same treatment.